The toolpath preview window always carries the same fixed title, so once a program file has been opened it gives no sign of which file's toolpath it shows. The preview's title should name the file currently open in the main form, and fall back to a plain preview title when no file is open.

Today ToolpathPreview is built from the G-code box, the tool-diameter box and its owner, and sets a fixed window title in its constructor. It knows nothing about files. Only form::Form knows which program file is open: Form::Open records the path, and Generate clears it once the box holds a freshly generated program. So the preview needs a reference to the form. I'll take a const form::Form& in the constructor and keep it as form_. AddToolpathPreview has to take the form too and pass it through its toggle lambda. The caller that sets up the preview, probably MainWindow, still needs a look so it hands over its form.

Redraw reads the box afresh, so that is where I refresh the title, from scene::PreviewTitle and the open file's name. This way it also follows files opened or programs generated while the preview is hidden. The constructor sets PreviewTitle("") as the initial title. The file name comes from the path's native form through QFile::decodeName, so non-ASCII names show correctly. A test should check that the title holds the opened file's name and goes back to the empty-name title after Generate.